Nearly every dialog test builds a DialogFixture and then calls open() on the next line before it does anything else. The pair is repeated across many test files and is easy to get half-wrong. Tests should be able to get an opened dialog in one step, with the same constructor arguments as today.

Today each test declares a DialogFixture, passing knobs, a KnobsIn(...) result, an absent preset plus ini text, or nothing, and then calls f.open() immediately. Every later step depends on that window already being shown. The repetition adds noise, and a forgotten open() would leave a test acting on an unopened window. I want a helper in the shared test header, next to DialogFixture, that is a DialogFixture opened in its constructor. I'd rather not add a default "open" flag to DialogFixture itself, because some tests probably still need an unopened fixture, and a bool argument reads worse than a distinct name.

The helper derives from DialogFixture and forwards its arguments unchanged. That way every existing constructor form works, including the two-argument one that takes an absent preset and ini text, and designated-initialiser SimKnobs expressions like SimKnobs{.answerDelayMs = 2}. The constructor is explicit so that a single knobs value cannot convert implicitly. Members such as dlg, sim, clock, prompts, controller() and shownLog() are reached exactly as before.

At each call site the two lines become one. I should still check for any test that configures the fixture between construction and open(), because it must keep the two-step form. The tests themselves pin this down: if every converted test behaves as before, construction still leaves an opened window.